Some constants are still named like ordinary variables: the fixed label colours, the console backgrounds, and similar values elsewhere. Other names in the project, such as the layer item flags, already use the constant naming style. Constants should follow one style across the code base so readers can tell a fixed value from a variable at a glance. Behaviour must not change.

This header declares four inline constexpr values: redColourValue, greenColourValue, normalBackground and standbyBackground. The declaration of consoleBackground also uses normalBackground as the default for windowColour. The names read like locals, while flags such as LayerListItem::kChangedFromFactory already carry the k prefix. So I give all four the k prefix and update the default argument to match. The values stay exactly as they are: 0x000000FF, 0x00008000, 16775146 and 0xAAAAAA.

I do a straight rename rather than keeping the old names as aliases. Aliases would keep the mixed style alive, and a clean rename is checked by the compiler, since any missed use fails to build. The consoleBackground definition reads standbyBackground, so it has to change too. The users of the red and green colour values probably sit in UI code and still need a search. I apply the same convention in the neighbouring files I touch: widths, the gauge scale, settings keys, the port dialog colours and the text tables. TfSelPort's normal colour has the same value as the background here. Merging the two is tempting, but that is a separate change from naming. A test should confirm that nothing changed: consoleBackground(true) still returns 0xAAAAAA, and consoleBackground(false) with the default still returns 16775146.